The tracking stub can only give one fixed answer, or a scripted sequence of answers, and every acceptance goes out at once. That is not enough for a crash-loop test that kills the sender at random moments. Such a test needs a service that sometimes accepts late and that mixes acceptances, rejections and late acceptances in a pattern a seed can repeat. Afterwards it must be able to tell which requests were accepted, and to wait until every connection has been answered and closed. Only then can it compare what was delivered with what the simulator produced.

Today `next_reply` appends the received request to `requests_` before it even knows the answer. It then hands back either the standing reply or the front of `scripted_`. The session builds the response and writes it straight away. Nothing in the record says how a request was answered. A test that wants to check "everything the stub accepted" against what the simulator sent could only rebuild that from its own script, and with a random pattern it cannot. Nor is there any way to know that a client that has just been killed has had its last in-flight request answered.

I'll add two reply kinds. `slow` accepts after a delay. The default is the 300 milliseconds I put in `stub_reply`, and "slow MILLISECONDS" overrides it. A bare "slow" keeps the default, and trailing non-numeric text makes the command fail to parse. `mixed` carries a seed, given as "mix SEED", and a missing seed is a parse error. For each request it draws from a table of accept, accept, reject, slow, so half are accepted at once, a quarter are rejected and a quarter are accepted late. A drawn rejection gets the code "mixed". The generator is an `std::mt19937` member that `set_reply` reseeds whenever the standing reply becomes mixed, so the same seed gives the same pattern. The draw happens inside `mutex_`, because sessions can reach `next_reply` concurrently and the generator is shared state.

`next_reply` now resolves the reply first. It stores the resolved kind in a new `received_request::answer` field, which is never `mixed`, and only then pushes the request. That is why it takes the request by value and moves it in. The listener still sees the request before the lock and before any answer is set. `make_response` needs cases for `slow` and `mixed` that produce the accepted body. `mixed` should never reach it after resolution, but the switch should still cover it.

For the delay I give each session an `asio::steady_timer` and split the writing out into `write_response`. If the reply is `slow`, the session waits on the timer and writes afterwards, and a cancelled wait simply drops the write. Sleeping in the handler would be simpler, but it would block the loopback server's I/O thread and stall every other connection. A crash loop has several clients in flight, so that would distort exactly what the test measures.

For waiting on connections, each session takes a token from `server_.track_connection()` and holds it as a `shared_ptr<void>` for its lifetime. `tracking_stub::wait_for_no_connections` forwards to the server. I'm assuming `loopback_server` offers both of those, which still needs a look. The coordinate simulator's sessions should hold the same kind of token. The member goes after `owner_` and before `socket_` so it lives as long as the socket does. The timer has to be declared after `socket_`, since it is built from the socket's executor.

Tests should pin down several things. Parsing should accept "slow", "slow 50" and "mix 7" and reject "mix" and "slow x". Two stubs set to "mix" with the same seed should record identical sequences of `answer`, with only accept, reject and slow appearing. A slow reply should arrive no sooner than its delay. `wait_for_no_connections` should return only after a delayed response has been written and the connection closed. A scripted mixed reply draws from the same generator without reseeding, so it is worth a check too.